The conversion state is one flat struct that mixes everything. It holds the job's options, the frame being converted, the running counters, the status flags and the time fields, all side by side, so nothing tells a reader which group a field belongs to. The state is being split into named groups. This file, probably a test harness or fuzz driver that converts a memory buffer, needs to go on building and checking frames exactly as before.

This harness fills a ConversionState from a Choice. It sets WanProtocol, LineSpeed and TargetAnalyzer, plus the slice, ethernet and salvage options, with SliceLength fixed at 50. It then runs ConvertTrace. With no target analyzer, a frameObserver aborts if StoredLength is negative, above MaxFrameBytes, or above FrameLength, and otherwise counts frames. With a target, it copies FramesWritten and the written bytes into the outcome.

The state struct now keeps its fields in groups: options for SliceFrames, SliceLength, ConvertToEthernet and Salvage; frame for StoredLength and FrameLength; counters for FramesRead and FramesWritten. The old flat names no longer exist, so this file has to follow. I only requalify each access and keep every value and check as it is. WanProtocol, LineSpeed, TargetAnalyzer and SourceAnalyzer stay directly on the state, because the split leaves them outside the groups, as it leaves SourceInterfaces and TraceTopology, which the other code still reaches directly.

I am not adding compatibility accessors on the state. The other callers I know of are being moved to the grouped fields too, and accessors would hide which group a field lives in, which is the thing the split is meant to make visible. There are a few things to confirm. The JobOptions defaults (SliceLength 100, PadShortFrames true) only matter here for fields this harness leaves alone. The abort message has to keep the same format, and I need a build of this target to show that nothing else still uses a flat name. A check should pin down two things for any input: the frame count and the written bytes come out the same as before, and the observer's bounds still fire on a bad StoredLength.